When the last single button on the toolbar is BMENU999.BTN, the toolbar refuses to add anything after it, even with only three buttons. This happens when a file was left out and kept its number, or when files were copied in. A plain add, a menu item moved after the last button, and a web link all show the "at most 999 single buttons" box. The real limit is the number of buttons, not the last name used.

Wanted: adding after such a button should work. A drop of more files than still fit should be refused whole, with a box that says how many more fit.

Today a new single button after the last one is named with the number above the highest. When that number would pass 999, the write is refused with the limit box and nothing changes. The old test shows how arbitrary this is. With buttons at 001, 101 and 999, adding after the last is refused, yet dropping the same record in front of BMENU101.BTN works, because that path numbers the set from 001 again. So the limit depends on where the user drops, even though the strip holds only three buttons.

The cause is that the append path only ever adds a file and leaves the others as they are. It has no fallback for when no free name sorts after the last one. The strip's order is the order of the names, so a thousandth name would sort before BMENU101.BTN and cannot simply be used. The fix the code already points to is the one the drop-in-front path uses: write the set anew from BMENU001.BTN with the new button at its end. After that, the next append finds a free number after the last again. In the test, adding X gives files 001 to 004, and adding Y then lands on BMENU005.BTN with no renumbering.

The naming decision belongs in one place, so that the toolbar, the menu-item move, the web link dialog and the folder editor all agree. I plan a helper that returns the names to append after the last shown button, passing over numbers held by kept files. It returns nothing when the set has to be written anew: for example when the last number is 999, when there is no room up to 999, or when the last shown name has no number to follow. The folder editor should load its singles through the same as-shown listing, so its kept files are the same ones the toolbar passes over.

The refusal that remains is about count. A kept BMENU500.BTN still takes a number, but notes.btn and a .MNU file take none, so the room left is 999 minus the buttons shown minus the kept, numbered .btn files. A multi-file drop that exceeds the room is refused whole, in one box that states the room left, the 999 limit and that none was added. With six buttons and a thousand files, the box says 993. This must hold both at the end and in front of the third button, with the folder byte-for-byte unchanged and SingleButtonCount still 6. The single-record case keeps the old wording: with 999 buttons, a paste in front of BMENU101.BTN still shows "no more can be added".

Tests change to match. The fixture's build helper only had four titles, so six names would overrun it. Deriving each title as a letter from 'A' fixes that. The old test about "no button named past the last number" becomes two tests. The first runs both append routes, addSingleButtons and a MoveItem to the SingleEnd target, and checks the renumbered files, the titles in order, and that the next append takes the free number. Each case unloads forms and clears the menus, so the cases cannot leak into each other. That needs the ItemMove header and std::function.

The other places that showed the limit box change as well. The web link and item-drag tests should expect the set written anew rather than a box. Where a single button's source file changed, the "single buttons changed" message is probably what the user should see first. That still needs a look alongside the move code.